The group description for a typed group code is looked up separately by the reports and by the LICON module, each reading the code its own way. Both should read a typed group code exactly as typed entity codes are read, and give the same answer.

Today the reports' descricaoDoGrupo reads the code with leCodigo. TdmLicon::buscaGrupo reads it with codigoNumerico, which probably accepts different text. Each then opens its own named db::Query on dm->Conexao ("qrAtualiza" and "cdsAux") against TABEMPGRUPO. So one typed code can be turned away by one screen and found by the other. I will put a procuraGrupo beside procuraEntidade that takes the connection and the text. It reads the code with leCodigo, so a code that cannot be valid runs no statement. It then runs a plain conexao.select with the numeric GRUPO and returns the DESCRICAO column (index 1), or nothing when no row matches. This also avoids reusing shared named query objects.

Both callers become one-line delegations. The reports file drops its query.h include, and the header gains the declaration and <optional>. Tests should pin three things: an invalid code runs no statement, an unknown group gives nothing, and a known group gives its description.